Every test fixture that needs the simulator repeats the same startup steps. Each one constructs the process with its registry and error file in the temp dir, asks it for its device path, and reports the error file's contents if that fails. Test setup should be a single short call, so new fixtures stay small and consistent.

Today each fixture builds a SimProcess by hand from an argument list, dir/"registry" and dir/"err.txt". It then calls DevicePath(), asserts on the optional, prints ReadText of err.txt on failure, and copies the path into a member. The only differences between fixtures are the arguments (empty, or "--ids", "3") and the member names. I want a shared helper in the simtest namespace, next to ReadText. It takes the TempDir and optional args and returns the process, the port, and any error text together.

I return a struct rather than asserting inside the helper. ASSERT_* must run in a void function, and only the fixture's SetUp can abort cleanly. So I report failure as an empty port and let the caller do ASSERT_FALSE(port.empty()) << error. The process lives in a unique_ptr so the caller can move it into its own member and keep it alive. I read err.txt only when DevicePath yields nothing. Both existing fixtures switch to the helper. The tests that run through those fixtures check it.